The save-failure warning and the unsaved-path question on closing ("Path is not Saved,Quit?", captioned "Hint") always show in English, even in the Chinese edition. Operators should read them in their edition's language. The Chinese load-failure text stays as it is.

Today the current-path header holds kSaveDataFaultText, kPathNotSavedQuestion and kPathNotSavedCaption as plain English string_views. CurrentPath::save and mayClose pass them straight to the dialogs, so the Chinese edition gets English text. I want each of these to become a key marked with TARSEL_TEXT_NOOP under the "tarsel::CurrentPath" context. The call sites in CurrentPath then go through lookUpText with that same context, which is how the path-transfer and pattern texts are moving too. Keeping the constants as compile-time keys, instead of translating in the header, lets the extraction tool find them and keeps them constexpr. kLoadDataFailedText stays as a plain string: it has always been Chinese and reads the same in both editions. I will add a comment in the header saying so.

The context string has to match exactly between the marker and the lookup, or the lookup quietly falls back to the English key. A test should check that the save failure shows the looked-up fault text followed by the error, and that mayClose asks with both translated strings.